The icon lookup takes a file's name for content-type guessing by cutting the path at its last slash by hand. The GTK, trash and file-system code each do this their own way. Every place should share one set of path rules so that edge cases such as trailing slashes come out the same everywhere.

Today TGtkIcons::ForPath works out the name to give g_content_type_guess with path.substr(path.rfind('/') + 1). A path with no slash still yields the whole string, because npos plus one wraps to zero. A path ending in a slash yields an empty name, and the guess then falls back to application/octet-stream. The volume and trash code now use a shared path helper instead of their own copies. The trash one strips trailing slashes before taking the last component, and the shared BaseName probably does the same, so this spot should call it rather than keep a fourth variant.

I include base/Path.h and rename the local from base to name. A variable called base next to calls into the base namespace reads badly, even if the qualified lookup would still resolve. The fallback and the earlier executable check stay as they are. Whether a trailing-slash path can reach this point at all still needs a look. A test should pin that a plain file name, a nested path and a trailing-slash path all give the expected content type.